The cleanup layer has no agreed way to go between an entry's name as the system stores it and a text. A name that is not valid UTF-8 can be garbled, or two different names can map to the same text and collide as keys or paths. Names should stay the system's exact bytes for opening and removing entries. A text made from a name should never make two distinct names look alike.

In this header the file system layer is declared through `systemCleanupFileSystem()` and the environment through `CleanupEnvironment`. Nothing here states what a name is. Off Windows a raw file name can be any bytes. On Windows a UTF-16 name can hold a lone surrogate. A plain UTF-8 decode replaces bad bytes with a replacement character, so different names would collapse into one key. I'll define names as the system's own bytes, in generalized UTF-8 on Windows, and say in the header that entries are opened and removed only by those bytes. I'll add `cleanupName` for fixed folder names such as "AppData" and "Cache", and `cleanupNameText` for keys and path texts.

For the text form I decode valid UTF-8. Each byte outside a valid sequence becomes U+DC00 plus that byte. Overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences all count as invalid. Because of this, an encoded surrogate from a Windows name comes out as three escaped bytes and not as a bare surrogate, so it cannot be confused with the escape of a single byte. Callers that now build keys or paths from names probably need a look so they switch to these functions. Tests should pin down these cases: plain ASCII, a truncated lead byte, an overlong "/", an encoded surrogate, and two invalid names that must give distinct texts.